On Linux, the port choice shows only the COM number. Nothing tells the user which device file that number stands for, or what is plugged in behind it. With several USB converters attached, it is hard to pick the right one. Choosing a port should show this information.

Today OnPortChoice stores the chosen name in g_portName. It resolves the device path with PortDevicePath and copies that into g_deviceName. The Choice1 control itself gets no hint. The serial layer now keeps what the last listing found behind each COM number, such as the device path and the sysfs description of a converter's maker, product and serial number. A shared helper, PortToolTipFor(g_portName), can turn that into text. I'll use it here rather than build the string in the frame, so the wording stays in one place with the other port texts.

When the helper returns an empty string, because the port is unknown or the platform has no such information, I must call UnsetToolTip. Otherwise a tip left from an earlier choice would go on describing the wrong device. The text is UTF-8, so it goes through U8. The new headers are app/Text.h and serial/PortTexts.h. A test should pin down both paths: a known port gets a tip, and an unknown one clears it.